The internal batch k-nearest-neighbour hook used by the test suite leaves output rows partly unset when a tree has fewer than k points, so tests read junk. Short rows should instead be filled out with index -1 and squared distance infinity, so results are deterministic and easy to assert.

Right now `knn_batch` takes a `ReadAccess`, drops the GIL and calls `tree.search_knn` once per query row, writing into the `out_i` and `out_d` slices for that row. It ignores the returned count. So when fewer than k neighbours exist, the tail of each row keeps whatever the freshly allocated arrays held. I'll capture the returned `found` and fill positions `found` to k of each row with `UINT32_MAX`, which Python reads as -1 if it sees the index buffer as signed, and `std::numeric_limits<double>::infinity()`. That needs `<algorithm>` and `<limits>`.

I'm padding here, not inside `search_knn`. That keeps the tree API returning a count and leaves other callers alone. I should confirm how the index array's dtype turns `UINT32_MAX` into -1. A test should cover a tree smaller than k, checking exact padding per row, and also k equal to the tree size, where nothing should be padded.